The window-comparison benchmark tool reports how much slower the window is than the command line and how long the event loop stalls. It says nothing about how quickly a running comparison can be stopped. A user who presses "Przerwij" expects "Testuj" to become available again almost at once, but today nobody measures this. A slow abort at some point in the run would go unnoticed. The benchmark should also measure the worst time from pressing "Przerwij" until "Testuj" is ready, with presses at several points in the run. It should print this time and add it to the final script-readable line.

Today `Pomiar` measures the window comparison time with `Czas_okna`, the command-line time, the longest event-loop pause and the PDF report time. It ends with a machine-readable line of the form "window: window_cli=R loop_max_ms=M". Abort responsiveness is not measured at all. A regression where "Przerwij" only takes effect after a long stage of the comparison would pass silently. The latency can also differ depending on where the run is when the press arrives, so one press at a fixed moment would not be enough.

I want a function that runs the comparison several times on the same pair. Each run presses "Przerwij" at a different fraction of the expected duration. I already have the median window time `okno` in seconds, so I can pass it in and schedule presses at fractions such as 0.05, 0.2, 0.4, 0.6, 0.8 and 0.95 of it. Spreading the presses this way should reach the different phases of the run. The function reports the maximum, because the worst case is what a user notices.

For each fraction I construct a fresh `gui::TfrmPorownaj` with the two paths and show it. A single-shot timer then presses `PrzerwijBtn` through `click()`, so the real button path runs rather than some internal cancel call. The timer first checks `isEnabled()`. If the run has already finished, the button is probably disabled and there is nothing to press. A `QElapsedTimer` starts right before the click. To see when "Testuj" is ready again, I poll `W_trakcie()` with a 1 ms `QTimer` inside a local `QEventLoop` and quit when it turns false. I start this right after `TestujBtnClick()`.

This assumes `W_trakcie()` going false means the same thing as Testuj being usable. That needs a check in the form's code. Polling every 1 ms adds at most about a millisecond of error, which is fine at this resolution. Hooking a signal would be more exact, but I don't want to add one to the form only for the benchmark.

Edge cases: if the run ends before the press fires, the elapsed timer stays invalid. I skip that sample rather than count zero, so the maximum is not distorted. If every press misses, the result is 0. That can happen when the comparison is very short, and it is acceptable. Because the fraction is based on the median, slower individual runs still get pressed.

Each measured press prints its own line, with the press time in ms and the latency, so outliers can be traced. `Pomiar` then prints the worst delay and appends "abort_ms=%.0f" to the final script line. The header comment and the `kPomoc` help text must describe the new field and what it means. That also needs `#include <QPushButton>` for the `click()`/`isEnabled()` calls. Scripts that parse the last line should be checked, since a new field now appears at its end. Someone checking this should confirm that a normal run prints a sensible abort_ms. They should also confirm that an abort path which deliberately blocks until completion shows up as a large value.